The simulator can only make run data at a size the caller supplies, so it never learns how much room a plug-in really needs. Run data should be sized by the plug-in's own GetRunObjectDataSize answer, with the header set and the plug-in's own bytes zeroed. A test should prove it.

Right now the tests build run data through run_time().create_run_data with a hand-picked size such as 188. That leaves out a real plug-in, which reports the size it wants through its GetRunObjectDataSize export. I give Host a create_run_data that takes a Plugin and asks it through plugin.call, so the call goes through the same checking as every other export. If the export is missing, it returns null rather than guessing a size. I prefer this to making tests call the export themselves and pass the number along, because then the size can't drift from the plug-in's answer. The fake plug-in gets the export, returning the header size plus 8 bytes of its own. That means the missing-export counts in the stack-balance test and the CLI show test drop from 43 to 42.

The new test should check four things. The returned pointer is non-null. run_header points at the run time's header. The 8 bytes past RunObjectHeader exist and are zero. The plug-in recorded no faults, which shows the stdcall stack stayed balanced.